When the active locale, or a locale override, uses a date separator other than ".", the day report quietly finds nothing, because every DD.MM key misses. The command should warn on stderr with a note naming the separator in effect, so the empty result is explained.

Right now Run loads the regional settings inside the RunIntoView callback through LoadRegionalSettings. It applies the locale overrides there and then calls ShowDayReport. Nothing in Run looks at settings.dateSeparator. If that separator is not '.', no DD.MM key matches any day, and the user sees an empty report with no reason given. To warn before the view opens, I move the settings load and the ApplyOverrides call out of the callback. The note goes to context.err through WriteErr, not into the report view, so it doesn't pollute stdout or structured output formats.

CommandContext now carries an environment lookup instead of userFolders. So I switch to RegionalSettingsFor, which takes context.environment, and pull in cli/output.h for WriteErr and ForStream. The separator is a single char, and it could be unprintable, so I pass it through ForStream as a one-character view. The check must happen after ApplyOverrides, so that an override can either trigger the note or suppress it. A test should cover three things: a non-'.' separator prints the note, a '.' separator prints nothing on err, and the report itself is unchanged.